A dynamic channel list whose filter depends on a module's exchange id, such as the filter for what another module may use from a published module, does not follow changes of that id. When a module known only by its address gets a custom name or a service name, its channels never appear in such a list. When it loses the id, they never leave. The channels themselves announce no change, so nothing looks at them again. Lists over a single module's own channels never hear of the key change at all. Both kinds of list should take in and let go of these channels as the exchange id changes.

Right now `watch` returns early when `m_indexed` is false, before it connects `scopeKeysChanged`. A watch over one module's own channels therefore never hears that a channel's scope keys changed. In the indexed case, `onChannelScopeKeysChanged` only unfiles and refiles the channel, silently. A list that already holds it still hears of its removal, and a list refreshed later finds it under its new keys. But no list runs its filter over the channel again. A filter like `HLConfigChannelFilterKaExch` judges by the module's exchange id, so its verdict can change while the channel emits no `modified`. The channel then stays out of, or stuck in, lists it should now join or leave.

My fix is to connect `scopeKeysChanged` always and to refile only when `m_indexed` is set. After that I want the same recheck that `onChannelModified` already does. I'll split that recheck out of `onChannelModified` so it can run without emitting `channelModified`, because the channel itself did not change. The recheck looks the channel up again in `m_filed`. That covers the case the old code handled after the emit, where a slot unwatches the channel.

The refile must happen at once, but the recheck goes on the next pass through a queued call. References that follow the module's new id need to take it first, as in the "renamed away, the references follow" case. Key changes can arrive several times before that pass, so I keep a deduplicated pending list and queue the call only when the list goes from empty to non-empty. A channel unwatched in the meantime is simply not found and is skipped.

A test should cover indexed and non-indexed lists, with the module both renamed and given a new reference. It should check that the channel is absent at first, present after a flush, and listed after the module's earlier channel in order. After the id is lost and the list flushed, the channel should be gone and only A's channels left.